When rowkit reads from something it cannot read twice, such as a pipe, the library works on a temporary spooled copy. If that input then fails to parse, the error names the copy's path, for example a /proc/self/fd path, instead of the path the user typed. That makes the message confusing and hard to act on. A library error about that input should name the user's own path, escaped just as the library escapes file names.

Today fail_library takes rowkit_last_error and rowkit_last_error_detail and prints "message (detail)". The detail embeds the path the library was handed as file "…". After spool() points input->path at spool_path, that path is the copy, not the user's. I can't change what the library records, so I'll fix it at the reporting end. The input code will register the copy's path and the user's path through a small setter (both pointers kept, not copied). input_close clears them with NULL, NULL. Before formatting, fail_library looks for the exact text file "COPY" in the detail and prints the user's path in its place. It does this only when the setter is active and the search text fits the buffer. It replaces the first occurrence only.

I prefer this to patching input->path or re-deriving the name, because the library's detail may hold other context around the path. Matching on the quoted form keeps the line and byte-offset text intact. The user's path gets re-escaped the way the library escapes names: backslash before quote and backslash, and \u00XX for control bytes. When there is no match, the old output stays the same. The message prefix and the flush and progress_clear steps must match what fail does. A test should pipe malformed CSV and check that stderr shows the user's path with line and offset. It should also cover a path with a quote and one with a control character, plus a file that is not spooled, whose output should be unchanged.